Listing a folder of site files is too slow next to a plain directory walk. Opening the panel at the root and asking for its contents should cost little more than the floor the benchmark measures, and that benchmark should hold qVORK to a tighter bound than today's. Reading each file's name must still accept exactly the files it accepts now and reject the same broken ones.

Today ReadSiteName makes two ReadStream calls per file. The first gets the fixed header of SITE_HEADER_FIXED_SIZE bytes and checks the magic and the declared name length. The second fetches the name itself, clamped to MAX_PATH - 1. With thousands of entries, that second call on every file is probably a large part of the gap to the floor. Since the name sits right after the header and the listing never keeps more than MAX_PATH - 1 bytes of it, I can read header plus MAX_PATH - 1 bytes in one call into a single buffer, then copy the name out of it. Reading a smaller guess and falling back to a second read for long names would add a branch without gaining anything.

The subtle part is short files. A full read is no longer required. I reject only when fewer than SITE_HEADER_FIXED_SIZE bytes arrive, and then when the bytes after the header are fewer than the clamped nameLength. Because got is at least the header size, the subtraction cannot wrap. The file position afterwards changes, so I still need to check whether any caller depends on it. Tests should cover a file holding exactly header plus name, a name cut short, and an over-long name truncated to MAX_PATH - 1. The root benchmark bound drops to 1.3.